The PCL engine tests set up the same engine twice: once for a good IJS run and once to see that an unknown model fails. The two scenarios sit in separate tests, each repeating the setup. The output-name check is also written at more length than it needs. I want both scenarios covered in one test, with a shorter check on the file name. This is part of a wider trim of the test suite, so the tests stay easy to read while covering the same ground.

Today IjsFormatWritesOnePclFileForTheJob sets the IJS parameters and runs. Among its checks: the output file ends in "_001.pcl" (a guarded suffix compare), the page count is 1, and "out" holds one entry. UnknownModelFailsTheRun then builds its own engine, sets the model to "QV"/"Nope", and expects GetOutputFile to fail, the page count to be -1, and no file at the returned path. I am folding the second test into the tail of the first. The second half reacquires the engine through Engine() and reuses the same file variable. I also swap the suffix compare for file.substr(file.rfind(L'_')). That relies on the name containing an underscore. If it has none, rfind gives npos and substr throws. I expect the test still fails in that case, which is acceptable for a test, but the message is less clear than the old ASSERT_GT.

Reusing the variable has one trap: file still holds the path from the first run, and that file exists. So I must clear it before the failing GetOutputFile call. Otherwise the fs::exists check would see the old PCL file and fail for the wrong reason. I still need to check whether Engine() hands back a fresh engine or the same one. If it is the same, the IJS parameters from the first run may carry into the second. The failing run should then still fail only because of the unknown model, not because of leftover state. The merged test should pin down both outcomes: one "_001.pcl" file with page count 1, then a failed run with page count -1 and no output path.